Players can't tell which parts of a scene are clickable without hunting around with the mouse. Holding Tab should outline every hotspot, and releasing it should hide them again. Holding the key should not cause repeated redraws, and stray key releases should not cause any either. Only a real change in visibility should redraw the screen.

Today the window procedure handles WM_KEYDOWN through KeyDown, which deals with keys like F11 for GammaStep. Tab falls to the default case. WM_KEYUP isn't handled at all, so nothing can react to a key being let go. I'll give KeyDown a VK_TAB case that sets HotspotsShown and RedrawRequested, and only when hotspots aren't already shown. Auto-repeat keeps sending keydowns while Tab is held, and without that guard each one would queue a needless frame. I'll also route WM_KEYUP to a small KeyUp that clears the flag and requests a redraw, again only if hotspots are currently shown. That makes duplicate Tab releases and releases of other keys do nothing. The drawing side has to honour HotspotsShown, and that still needs a look.

The test starts a world, records HeadlessFlipCount, and checks a few things. The first Tab press shows the hotspots and adds exactly one flip. An auto-repeat keydown (lParam 0x40000001) and a Space keyup change neither the flag nor the count. The Tab keyup clears the flag with one more flip, and a second Tab keyup adds nothing.